The app describes where its data comes from, in the info button's tooltip, the raw record card, the empty states and the welcome page. Today that wording is fixed by the build and the host: off a Mac with no fixture, a moment row always says "Show what the journal recorded". It does not follow the store that is actually feeding the page. A store backed by pmset data, such as a test's fake platform, should be described in pmset's words. The texts should update when the store's sources change, so that what the user reads matches what was read.

Right now a MomentRow is built from a StoryItem alone. Its info button tooltip comes from SourceTexts::showRecord() with no arguments. The RawPopup it opens, and the RawPopover the gallery renders, take only the item. So the choice between pmset wording and journal wording is made somewhere global, probably from the platform the binary runs on. The moments test even carries a comment saying that off a Mac and without a fixture, what is read is the journal, and it asserts "Show what the journal recorded". That shows the problem: the text describes the host, not the data.

The store already knows what it reads, or it should. I want it to offer dataSources() and emit dataSourcesChanged. Then every SourceTexts function takes a DataSources and returns the words for it. The other pages (HistoryPage's empty state, WelcomeView's first page, the screenshot tool's raw popover) move the same way. MomentRow and MomentsLog therefore need the Store. I pass it as a const reference ahead of the item and keep it as a member. A row only reads sources and listens for the change. It never mutates the store.

I could instead pass a DataSources value down to each row. But then a row could not follow a change of sources without its parent rebuilding every row. Holding the store lets the row connect dataSourcesChanged to a lambda that resets the tooltip. I make info_ the context object so the connection dies with the button. The popup is created on demand, so it can just take store_.dataSources() at the moment it opens. RawPopover, which is used standalone in the gallery and the screenshot tool, gets the sources as a plain argument, since it has no lifetime beyond one render. MomentsLog passes its store_ to every MomentRow it creates in showRows(). Rows added later after "Show all" get the same store.

One edge case is lifetime. A row holds a reference to the store, so the store must outlive the rows. In the app the pages are owned beneath a window that the store outlives, which I should confirm. In tests, the store comes from the fixture. A second edge case is HistoryPage. Its empty state may not exist when sources change, so the update there has to check emptyState_ before setting the message text.

For the moments test, MomentsTest becomes a StoreTest. In SetUp it builds its store with makeStore over a FakePlatform's platform(). The fake's log is in pmset's words, so the tooltip assertion becomes "Show what pmset recorded". That pins down that the row reads its sources from the store and not from the host. The old comment about "off a Mac" goes away, because the answer no longer depends on where the test runs. Every construction of MomentRow, MomentsLog and RawPopover in this file gains the store, or store->dataSources() for the popover.

Beyond this file, I want a dedicated test over every SourceTexts function. It should check the Mac wording and the Linux wording for each: the loading kicker and line, both empty states, the record kicker, the button tooltip, the live footnote, the night-window, energy and privacy notes, and the welcome text. It should also check that the pages showing these texts follow a store whose sources change. The moments test then only needs to show that rows are wired to the store.